Literal strings copied into fixed-size API fields, such as the "Not supported" error text and the MaxOrderRef of "1" at login, go through a different copy helper than every neighbouring field. Route string literals through the ordinary text-copy helper so these call sites read consistently and are easier to maintain.

In this file, the NotSupported() error info and the login reply in OnLoginRsp fill ErrorMsg and MaxOrderRef with CopyCText and a literal. The fields around them, such as SystemName and the ExchangeTime fields, use CopyText. The same mix appears in the market-data login and in the account and broker-parameter converters, where "CNY" and "RMB" also go through CopyCText. The literals are short, so CopyText probably fits them into the destination array just as well. CopyCText seems to be meant for copying from fixed-size source buffers such as kept.TradingDay and kept.UserID, and those calls stay as they are.

So I'm switching only the call sites that take a literal. Both helpers probably take the destination the same way, so nothing else needs to change. What I still need to confirm is that CopyText null-terminates and truncates the way CopyCText does. A test should check that ErrorMsg reads "Not supported", MaxOrderRef reads "1", and CurrencyID holds "CNY" or "RMB", each terminated and with zeros after the text.